Every CppSQLite3 wrapper class (Statement, Query, Table) repeats the same try/catch-and-ignore block around release() in its destructor and in its move assignment. Collapse this duplicated exception-swallowing cleanup into one shared place. Cleanup must still never throw, and behavior must stay the same.

Today both CppSQLite3Statement's destructor and its move-assignment operator call release() inside a try block with an empty catch (...). Both are noexcept, so an exception escaping release() would end the program. The same four-line pattern appears in CppSQLite3Query and CppSQLite3Table, six copies in total. I want one releaseQuietly(obj) helper that calls obj.release() and discards any exception. Each call site then becomes a single line.

It has to be a free function taking the object by reference rather than a member, so it can serve all three classes. A template over the type is the simplest way. It needs to be declared in a header that all three source files include, and it must be noexcept. Since it may call release(), it probably needs friend access or release() must be reachable from it; I still need to check where release() is declared. Move assignment keeps its self-assignment guard and its pointer handoff. Tests should confirm that destroying and move-assigning a statement still finalizes the old VM, and that a release() which throws is swallowed and does not terminate the program.